The initializer of `refsCounted` in `UndoHistory::footprintFrom` does not follow the layout the project's formatter produces. The file should match the house style, so that formatting checks and later edits don't churn the code. Behaviour must stay exactly the same.

`footprintFrom` seeds `refsCounted`, an `unordered_set` of `const void*`, with the `RefsIdentity()` of the live `Origin()`, `Processing()` and `Depth()` tables. That way the references the live tables still share with a snapshot cost the history nothing. The initializer now puts one element per line, aligned under the opening brace. The formatter, probably clang-format with the project's column limit, would instead break right after the opening brace. It would then place all three calls on a single indented continuation line. Since I am touching this area anyway, I want the file to match that output, so a format check or a later reformat doesn't surface it as noise.

This is whitespace only. The three elements and the comment above them stay as they are, and element order in a set is irrelevant anyway. I won't restructure the set or the lambda `add`, because any semantic edit here would belong in its own change. No new test is needed, since the existing undo-history tests already cover `footprintFrom`. The project save/reopen test being extended for section colour maps is separate work.